The Windows serial device source does not match the project's formatter style. Its includes are out of alphabetical order, and several long statements are wrapped differently from how the formatter would wrap them. Examples are the CreateFile failure trace, the drain time limit, and the write timeout bound. Other sources across the tree have the same drift. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. I want this file brought to the formatter's output with no change in behaviour, so later edits show only meaningful differences.

The file currently includes core/utf16_win32.h before core/debug_trace.h. Include sorting wants debug_trace first. Three statements are also wrapped by hand. In SERIAL_DEVICE_OpenPath, the DEBUG_Trace call on CreateFileW failure splits GetLastError() onto a second line, but the whole call fits within the column limit. In SERIAL_DEVICE_Drain, the limitMs declaration runs past the limit on one line and has to break after the equals sign. In SERIAL_DEVICE_Write, boundMs breaks after the equals sign, but the formatter prefers to keep SERIAL_WRITE_TIMEOUT_MS on the first line and put the line-time term aligned under it. None of these touch logic. Each expression, argument and type stays exactly as it is, so drain limits, write timeouts and the trace message stay the same.

I could hand-tune a few lines or adjust the formatter configuration to accept the current layout. Neither scales. The sibling sources, such as the POSIX serial device, the operator text helpers, the deframer, the progress display and the image file readers, have the same kind of drift. Running the formatter and accepting its output keeps every file consistent and lets a format check stay clean afterwards. Reordering the two core headers should be harmless, but I still need to confirm that debug_trace.h does not rely on anything utf16_win32.h brings in.

The risk is low, but I'll check that the build is unchanged on Windows, since that is where this file compiles. I'll also look at the same pass in the POSIX serial device, where `struct pollfd p {...}` becomes `pollfd p{...}`. That is equivalent in C++, but it is a token change rather than whitespace. No new test is needed beyond the existing suite passing. A formatter check, if the project has one, should report this file as clean.